Large command replies are pasted whole into the script the host runs in the page. For big results this is costly and may be slow. Very large successful replies should instead reach the page another way, through a request on the app origin that works only once.

Today the app scheme handler hands every request path straight to the asset server. It returns nothing when no asset server is set or when the address is not on the app origin. Every reply, however big, is built into a script by reply_script and run in the page. The plan is this: when a reply is ok and its text reaches kLargeReply, the host keeps the text in a ReplyStore and sends the page an envelope that names a path under kReplyPathPrefix. The page then fetches that path. So the handler needs a way to answer those paths from the store, and it needs the store from the context, which is why its constructor should take the whole AppContext.

I am putting this routing in a free function, serve_app_request, next to build_context, rather than inside the wx handler, so it can be tested without a web view. A reply path never falls through to the asset server. If there is no store or no text, the answer is not found. take_path probably removes the entry, so a second fetch also fails. The content type is JSON in UTF-8. With no asset server, other paths still get nothing. Tests should pin down that a stored reply is served once, that an unknown token gives not found, and that asset paths are unchanged.